The installer wizard's tests leave two things unchecked. A mouse press that starts on the custom plug-in folder button and is dragged off before release, or that starts beside the button and is released over it, must not open the folder picker. This holds for the left and the right mouse button. The Welcome page frame's drawing is also untested: what the header, banner pictures and footer paint, in what order, where, and in which theme colours, plus the colours of the three footer buttons. A regression in either would go unnoticed, so both should be covered.

The custom-target test already checks the basic flow. Choosing Custom enables the folder buttons, a click opens the picker, and the picked folders show up in the labels. It only uses ClickOn, which presses and releases in place. What a real user does with a mouse is messier. They press on the button, change their mind and drag away before releasing, or they press beside the button and let go over it. Neither gesture is a click, and neither should open a folder picker. If the button's click logic fires on release alone, or on press alone, the picker opens by accident. I want that pinned before the test goes on to real clicks.

For the gestures I take the button's window_rect. One point sits 10 units inside its corner. The other sits 20 units past its right edge, at the same height. I send two moves onto the button first, so hover and enter handling have settled. Then I run both bad gestures in order: press on and release off, then press off and release on. I do this for both the left and the right mouse button. After both buttons, headless::folder_requests() must still be empty. I place this before answer_folder_picker and the real ClickOn calls, so the later expectations prove the button still works normally afterwards. Any state these gestures leave behind, such as a stuck pressed flag or capture, would probably show up there as a failed click.

The frame test checks the notice text and the footer sentence on Welcome only. It says nothing about the rest of the frame: the header band, the logo, the two banner pictures and the footer band. A layout or theme change could move or recolour them silently. I filter the recorded draw calls down to those whose widget is the wizard root, dropping begin_widget and end_widget. Then I compare the sequence against a fixed table of operation and rectangle. Order matters here. The footer band is filled after the left picture, and that picture is 500 tall starting at 64, so it reaches 564. The footer begins at 560, so the band covers the picture's last 4 units. Only this drawing order makes that overlap correct. I assert the count first with ASSERT_EQ, so a mismatch stops before indexing out of range. SCOPED_TRACE marks which entry failed.

For colours I check only what the frame specifically depends on. The header fill is a dark grey of 0.071, and the notice text is grey 0.325. A small grey helper keeps those literals readable.

The footer buttons each paint a pill middle with fill_rect and a caption with draw_text. I collect just those two operations per button and require exactly two. The fill comes from the first and the text colour from the second. Cancel is grey 0.141 with grey 0.4 text. Back is disabled on Welcome, so it uses its disabled grey 0.09 with grey 0.4 text. Next uses the accent blue with white text. Checking Back on Welcome also covers the disabled styling without another page change.

None of this needs production changes unless the checks reveal a mismatch. The values come from the intended layout and theme, and the existing helpers already record everything needed: recorded_calls, window_rect, folder_requests and the mouse senders. Other installer tests are gaining worker holds and popup colour capture at the same time. That work is separate and does not affect these two tests.